The screensaver's two dialogs, the settings dialog and the notice shown before it closes, have no test coverage. The existing tests run the program as a process and check how it behaves, but nothing checks the dialog resources it ships with. A stray edit to the resource script could shift controls, change their type or style, drop a control, or alter the notice wording, and nothing would catch it. I want tests that read both dialogs from the built program file and confirm the layout, control types and styles, enabled state and text that users actually see.

The tests in this file so far start the saver as a separate process and look at what it does, for example that the long name is used when it is started under the short one. None of them looks inside the program file itself. The dialog templates are data, and a wrong coordinate or a missing style bit would only show up when someone opens the dialog and notices. I want the resources pinned down as data, without running the saver's own code.

I could parse the raw template bytes out of the resource section, but then I would have to handle both template formats myself, and the test would check my parser as much as the resource. A better way is to load the program file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then let CreateDialogParamA build each template with a dialog procedure that does nothing. The dialog manager then produces the same windows a user would get, and I query them with GetWindowLongA, GetClassNameA, GetDlgItem and the existing text helper, which I assume is TextOf. The saver's real dialog procedure never runs, so nothing it sets up at runtime hides what the template contains.

Pixel sizes depend on the dialog font and the system DPI, so I cannot hard-code them. Instead I keep every expectation in dialog units and convert it with MapDialogRect on the same dialog. For the client area I map the full width and height and compare them with GetClientRect. For each control I map the x, y, width and height rectangle and only then add the origin to get the right and bottom edges. The dialog manager converts position and size separately, and converting the corners directly could be off by one from rounding. The actual control rectangle comes from GetWindowRect, mapped into the dialog's client coordinates.

Each control case records an id, the class, the text, the button type bits, whether it starts a group, whether it is disabled, and its rectangle. Statics have no button type, so -1 means skip that check. The group flag is three-valued so I can leave it open where it does not matter, as with the notice text. I also count all child windows, so an extra control added to the template fails the test even when every listed one is present. On the dialog itself I check the popup, caption, system menu, modal frame and centring styles.

The settings dialog, template 1000, has OK and Cancel as plain push buttons, the mute checkbox, the sound group box with three auto radio buttons where the first starts a group, and the preview area. The preview is an owner-drawn button that is disabled, presumably so it does not take clicks or focus, and I check that. The close notice, template 1001, has a default OK button and one static holding the full notice sentence, compared word for word so that a change in wording is caught.

I assume kSaver already points at the built program file, and I free the library and destroy each dialog when done. One thing to keep in mind is that ASSERT inside the helper returns only from the helper, so a missing dialog does not skip the checks on the other one. Whether the resource script itself needs any change to match these expectations still needs a look.